The interop tests that run real third-party clients (the lxi tool and PyVISA with the pyvisa-py backend) against our simulated VXI-11 instrument only cover the case where everything answers. We never check how those clients behave when the simulator stalls: a portmapper that takes the call but never replies, or a device that holds a write past the client's time-out. Our own session tests lean on those stall behaviours. We need proof that established clients treat them as a hung host or a slow device and give up cleanly after their own time-outs.

Today `client()` is data-driven on three columns: the program, its arguments and the exact standard output expected. It starts `CVxi11ServerProcess` with an empty argument list and demands a normal exit with code 0. That works for the two rows there now, the lxi `*IDN?` query and the PyVISA script, but it can only express the happy path. The simulator has no way to be put into a misbehaving mode from this test, and a client that fails is always reported as a failure.

I want real clients to confirm that the simulator's stall modes look real, because our own sessions are tested against them. If the silent portmapper or the held write behaves in some way no real host does, our session tests would be proving the wrong thing. The cheapest check is to let a well-known client hit each mode and see whether it gives up the way it would against a real hung instrument.

For lxi against a portmapper that never answers, the existing table fits if it grows two columns: `serverArguments`, passed straight to `server.Start`, and `exitCode`, compared in place of the fixed 0. The new row runs `lxi scpi -a 127.0.0.1 -t 2 *IDN?` with `--silent-portmapper`. It expects exit code 1 and empty standard output. The existing rows get an empty `QStringList()` and 0, so their behaviour stays as before. The 30000 ms `waitForFinished` bound still catches a client that never returns.

The PyVISA held write does not fit the table. An exact byte comparison would break, because pyvisa-py prints something about the link it closes after the failure. So I am writing a separate slot, `clientMeetsAHeldWrite`. It starts the server with `--hold-write 6000` and opens the resource with a 500 ms timeout. It times the write with `time.monotonic()` and, when `VisaIOError` is raised, prints "failed" with whether the elapsed time was under 4 seconds. The check is only that stdout starts with "failed True\n". A 6000 ms hold is well beyond both the 500 ms client timeout and the 4 s bound. So "written" means the hold did not happen, and "failed False" means the client waited on the server rather than its own timer. That slot has no program-missing check of its own. It relies on `/usr/bin/python3` being there, as the PyVISA row in the table does.

The limits matter. For lxi, `-t 2` is short against the 30 s wait, so a hang shows up as "did not finish", not as a slow pass. Expecting empty stdout makes sure no half reply leaks out. The 4 s bound for PyVISA is loose enough for start-up noise but still separates "gave up on its own timeout" from "waited for the server's 6 s".

The simulator itself still needs a look. I have to confirm that it accepts `--silent-portmapper` and `--hold-write` with a millisecond argument, and that the silent mode really accepts the connection and then says nothing, rather than refusing it. Otherwise lxi would fail for a different reason and the row would prove nothing. The tests should pin down three things: existing rows pass unchanged; lxi exits with 1 and no output against the silent portmapper; and PyVISA's write fails, soon after its own timeout, against a held write.